The project's C++ sources no longer match the formatting rules we now want to enforce. Trailing comments use two spaces before `//` instead of one. Long expressions wrap with the operator at the start of the continuation line instead of the end. Lines run wider than the new limit. Single-line function bodies and split template headers follow the old style. Every file, tests included, should be reformatted to the current rules so that a formatter check passes cleanly and later changes carry no unrelated whitespace churn. Behaviour, strings and translations must stay exactly as they are.

The update dialog source behaves correctly today. The problem is only its layout. It puts two spaces before trailing comments, as in the colour constants, the namespace closer and the `escapeDismisses` line. It breaks long `+` concatenations in `messageText()` and the `qDebug()` refusal message with the operator leading the next line. It keeps `finish()` as a one-line body. Several calls, such as the `tr4` calls for the Later and Update Now buttons, run past the narrower width we now want. The same patterns appear across the drawing helpers, the card-face code, the modal route header and the dialog tests. So this is a tree-wide reformat, not a fix to one file.

I want the formatter to produce the result, not hand edits. If I only touch the lines that currently stick out, the next edit to any file will pull in a burst of unrelated whitespace changes. Sprinkling format-off markers around the long translated strings would hide the problem rather than settle it. Running the formatter over every source and test file under the new configuration gives one mechanical change that reviewers can accept in bulk. After that, a format check can run on every change.

The main risk is touching meaning while only moving whitespace. In `messageText()` each message is built from `QStringLiteral` pieces joined with `+` around the version `v`. Rewrapping only moves the break points between operands. No literal is split or merged, so the Korean, English, Japanese and Chinese texts stay byte-for-byte the same, including the `\n` and the full-width brackets. The same applies to the refusal message in `openStore()`. Its prefix "UpdateDialog: refused" still has to match the test's `ignoreMessage` pattern. One spot in the portal drawing code joins two `drawLine` calls with a comma operator on an `else` branch. When that wraps, it is still one expression statement, so both lines are still drawn only on that branch. It looks odd, but cleaning it up belongs in a separate change.

Some header changes are layout only as well. The `closeModalRoute` template is joined onto one line, and the barrier colour comment loses a space. Neither changes the declaration. `finish()` grows to a full braced body but still just calls `closeModalRoute(this, result)`. I also need to make sure the formatter configuration sits where the tooling picks it up. Any CI format check should use the same formatter version, or it will keep reporting differences.

The tests get the same treatment. The long `QCOMPARE` expectations and the data rows for each language are rewrapped, but their string contents must not change. Otherwise the test would stop checking what the dialog actually shows. The inline comments on the barrier click and on `QTRY_VERIFY(out.done)` only lose a space.

For checking, the existing dialog tests are the best guard. They compare the title, message and button texts in each language. They check that Escape and a barrier tap do not close a required update. They check that Update Now closes the dialog whether or not the address opened. If all of that still passes after the reformat, and the formatter in dry-run mode reports nothing left to change, I can be fairly sure the change is layout only. A clean build of the whole project also confirms nothing else was disturbed.